The test sources no longer match the project's agreed formatting. C-style casts carry a space after the closing parenthesis, braced initialiser lists have padding inside the braces, logical-not is followed by a space, case labels are indented under their switch, lambda bodies open on the same line, and some long assertion lines run past the line width. Running the formatter over these files currently produces a large diff, which buries real changes in review. The files should read exactly as the formatter would leave them, with test behaviour unchanged.

The audio-callback tests and their neighbours were written in an older hand style. Examples are `(float) i`, `{ 1, 1, 0 }`, `! stop.load()` and `switch` bodies with indented `case 0: return ...;` one-liners. The audio-callback thread test passes a lambda with `[&] {` on the same line as `std::thread audio (`. The current formatting rules want something different: no space after a cast, no padding inside braced lists, no space after `!`, and case labels level with the `switch`, each `return` on its own line. Lambda bodies open on a new line. Every mismatch is a place where an automated format pass would rewrite the file.

The cause is only style drift, not logic. So the work is to bring each file to the formatter's fixed point and touch nothing else. I would rather run the formatter than edit by hand. The table-like initialisers, such as the bus `layouts`, the hostile tempo `cases`, the solo `cases` and the invalid `effectOrder` rows, would otherwise get hand-aligned columns that the tool then throws away. Letting the tool reflow them means its packing, for example eight layouts per row in the first table, is what stays, and a later check is a no-op.

One thing the code suggests is keeping the old spacing and making the rules looser to match. But the rules already hold in files written more recently, and space before call parentheses, like `std::sin (` and `ASSERT_NEAR (`, is still wanted. So the test files move and the rules stay. That space also stays untouched everywhere in this pass.

The edge cases are where reflowing could quietly change meaning. The initialiser tables get repacked across rows, so each element must keep its order and value. For example, `{0, 2, 0}, {0, 2, 2}, {0, 1, 1}` stays at the end of `layouts`, and `{97.5, 97.5f}` stays last in the tempo cases. The stretcher table has a `// nothing to stretch` comment after its first entry and a `// limited to 16` comment after its last. After repacking, the first comment sits alone after `{1.0, 1.0, 12000}`, and `// limited to 16` still ends the row with `{100.0, 1.0, 12000 * 16}`. The wrapped `ASSERT_FLOAT_EQ (...)` keeps its `<< "channel " << c << " at " << i` message on the next line. The `recursiveEntity` chain in the host-state tests is rewrapped around `.replace` and must keep the two adjacent string literals that concatenate into one DOCTYPE prefix. The one-line `withInside` lambda must still return the carrier built from the edited text.

This is not confined to one file. The stretcher tests, the host-state tests and the shared temp-folder and WAV helper header carry the same cast, brace and lambda patterns. They get the same treatment: `TempFolder`'s constructor collapses to one line, and the long `buffer.setSample` call in `writeWav` wraps. Any other test file with these habits probably needs a look too, so that one pass leaves the whole test tree clean.

Nothing here should change what a test asserts, so the check is that the suite builds and behaves as before, with every case count and expected value intact. A repeat formatter run over the touched files should then produce no further changes. That confirms they sit at the fixed point and will not churn the next time someone saves.